The Firebird "test connection" in the settings window can only check the settings already saved, not what the user has typed but not yet kept. Users should be able to test the shown values before saving, and testing must never write those values into the stored configuration.

Today TestFirebirdConnection takes only an error message and tests whatever is in the engine's FFirebirdConfig, which probably comes from the stored configuration. A settings window could save first and then test, but that would persist edits the user may still cancel. Instead I add an overload that takes a TFirebirdBackupConfig. It assigns it to FFirebirdConfig and delegates to the existing test. That keeps every existing check and the script invocation identical and touches nothing in the stored config. The engine keeps the given settings afterwards, which I document in the header. Callers should use a fresh engine per test. The settings form's test button still needs a look so it builds the config from its fields and calls this overload.

The test should confirm that the script call carries the shown Server and GBackPath, and that the stored Server and GBackPath are unchanged. With Enabled set false in the shown settings, it should fail with "Firebird backup ayarlari etkin degil.", while the stored Enabled stays true.